The main window has no way to view or edit a document's metadata (title, topic, author, keywords), even though a form for it exists. There is also no Help menu showing which program and version is running. Users should be able to open the document info from the File menu, but only when a document is open. The Help menu should give a short "About" note.

Today the File menu in MainWindow::BuildMenus has its document actions and then, after a separator, "Quirabel &Beenden". The View menu ends with the zoom entries, and the menu bar has no Help menu. The application already provides Form24, whose edits hold title, topic, author, keywords and the read-only program field. Nothing in the window opens it, so the info in application_.State().info can't be reached. I'll add a "Datei-Infos" entry after that separator, followed by a new separator before quit. It refreshes the form from State().info and writes back info.Info() only when ShowModal returns ui::mrOk. That way cancelling leaves the stored info alone. I add the action to documentActions_ rather than wiring it up separately, because that is probably how the existing code turns document-dependent actions off when nothing is loaded. I still need to confirm that list really drives enablement. The form's edits also need hints so the unlabelled fields make sense.

For "About" I'll use QMessageBox::about with a short rich-text note rather than building another ui form. It needs the QMessageBox include. A test should pin down three things. Accepting the dialog stores the edited values. Cancelling leaves State().info unchanged. The Datei-Infos action is disabled when no document is open.